The table row's drawing code has its own private copy of the check that decides whether a cell continues a vertical merge from the row above. The shared helper already answers that question. Two copies of the same rule can drift apart, and then backgrounds and borders of merged cells would disagree with the rest of the table code. Drawing should rely on the one shared definition. Likewise, a standalone lookup of RTF control-word codes that nothing needs should go, so the reader's word-code handling lives in one place.

In TTableRow::Draw, the `continuesMerge` lambda walks the row definition's cell widths from the first cell. It subtracts each `Width` from the offset `x - x0` until the offset is used up or `def.GetCellCount()` cells are consumed. It reports a continuation only when the offset lands exactly on a cell boundary and that next cell's `VMerge` is `vmContinue`. Its comment calls it IsMergedContinuation(this, x) on the looked-up definitions, and it uses the cached `cellDefs` for indices below `cells`, falling back to `def.GetCell(i)` beyond that. The fill pass and the content pass both call it.

The only reason for the copy is to reuse `cellDefs` instead of calling GetCell again. That saving is small next to the risk of a second, hand-kept version of the merge rule. I'll call IsMergedContinuation(this, x - x0) at both sites and delete the lambda along with `definedCount` and `cellDef`. `cellDefs` and `mergedHeight` stay, because the loops still use them. I should check that the shared helper counts cells up to the definition's full count, not just `cells`, and that it treats a zero or negative offset the same way. Otherwise the first cell, or a row with more defined cells than drawn cells, could change how it looks.

Separately, `RtfWordCode` is declared in the paragraph parser header and wraps `WordMap().Find`. HandleControl already does that lookup inline and stores the result in `FWordCode`. I need to search for remaining callers before dropping the declaration and definition, and I'll move its comment to HandleControl. A test should draw a table with a vertically merged column that has a background colour, and check that continuation cells get no fill of their own while the first cell fills to the merged height.